Every place that changes a pool's used or cached units, holders or queue has to remember to mark the pool for the end-of-instant level sampling by hand. One missed call means a pool's level goes unsampled. The marking should live with the pool bookkeeping, not at each call site.

Today `revoke` and the lease resume in `pool_tick` each call `touch_levels(pool)` just before adjusting `p.used`, and `revoke` also adjusts `p.cached`. Both then call `remove_holder` or `add_holder` on the same pool a moment later. Those holder helpers already mark the pool themselves, and they are moving into the new base that owns the pools. The sampling only runs at the end of the instant, so a mark from the holder call in the same step covers the unit changes too. The explicit calls here are redundant, and I drop them rather than keep two ways of marking. The rest of the project is dropping its explicit calls in the same way.

One edge case: `remove_holder` returns early when the slot is not among the holders. I need to check that the relocated helper still marks the pool before that return, as the current one does. Otherwise a revoke that finds no holder entry would leave the pool unmarked. A test should revoke a lease and resume one through `pool_tick`, then check that the sampled levels at the end of that instant show the new used and cached amounts.